The signing-road test's signer taps the LCD OK button without stating how long the pen stays down. The capture window accepts a second time if its later pen-up run finds the host still in NewDataNotification, so the script should lift immediately and explain that.

Today the signer script waits, draws one 60-point stroke, waits 4000 ms, then taps the LCD at 10,228 (the OK button, bottom left of the 320 x 240 LCD) with no hold time given. The capture window runs its pen-up handler a second time 600 ms after the touch. If the host's NewDataNotification is still running then, that second run accepts once more. The reference host is being taught to treat such a repeat as "accepted again" and keep what it fetched. Still, this test should keep the timing fixed and say so. I pass an explicit 0 to the tap, which I take to mean the pen lifts at once, and I expand the comment with the 600 ms rule.

I could switch to clicking Accept, as the other host tests now do with the window shown. But this test exists to exercise the LCD OK button, so I keep the tap. The test should check that a host fetching within 600 ms sees exactly one acceptance.